The built-in simulated ECU always comes up with the same identity. Exercising the case where the ECU's versions have no mapping rows means hand-building a separate setup. Users want to select that alternate ECU when launching the simulator, through the TARVEL_SIM_PROFILE environment variable set to "alternate", so the case can be tested end to end.

StartBuiltInEcu lazily builds the BuiltIn slot and attaches the trailer. It then attaches the ECU to bus channels 0 and 1 of CurrentWorld(). There is no point where configuration can change what the ECU reports. I read TARVEL_SIM_PROFILE with std::getenv right after the slot is created. When it equals "alternate", I install the alternate profile onto slot->ecu through ecudata::InstallProfile with EcuProfile::Alternate. I do this before the trailer and the bus attach, so the ECU never answers with default data first. I put it here rather than in a caller because this is the single creation point, and the check runs only once because the slot is reused afterward. Only the exact string selects it. If the variable is unset or has any other value, the default profile stays as it is.

The profile code probably registers DIDs and write checks, so SetDidWriteCheck is placed next to the other DID registration calls. A test should confirm that with "alternate" set the started ECU reports the alternate versions, and that without it nothing changes.